The Sun's position is computed with Universal Time passed straight into theory that expects dynamical time, so Delta T is ignored. For historical or far-future dates this shifts the Sun, and the Moon and rise/set times built on it. The Sun should be evaluated at the dynamical instant, with the UT kept for sidereal time.

Right now SunPosition hands jd straight to EarthPlace, and the two-argument overload takes TrueObliquity of the same jd. Both are treated as if UT were dynamical time. The header comment even says "UT used as is, no Delta T". The engine now has one Delta T, DeltaTDays(jdUT), so the clean fix is to evaluate the theory at jd + DeltaTDays(jd). I keep jd itself as the input, because the hour angle comes from mean sidereal time, which belongs to UT. I would rather not make callers pass a JDE, since that would mix the two time scales at the call sites.

The overload that takes the obliquity and nutation now needs them at the dynamical instant. MoonPosition passes its own values, so it has to compute them at jd + DeltaTDays(jd) as well. Its comment already says so, and that caller still needs a check. The header comments for both overloads have to describe the new contract. A test should show that a date far from 1810 changes the apparent longitude by about Delta T's worth of solar motion, while the altitude still uses UT sidereal time.